The differential test against sqlite3 runs the sqlite3 shell inline with popen, reading its output and checking its exit status right in the test body. I want that sqlite3 invocation to be reusable, so other differential tests can run a script file through sqlite and get either its output or a readable failure message. That would keep the tests short and their error reporting consistent.

At present AgreesWithSqliteOnSharedQueries builds a shell command, "sqlite3 -batch :memory: < 'file' 2>&1", opens it with popen, and reads it in 4096-byte chunks. It asserts that popen succeeded and that pclose returned 0, printing the captured output when it did not. Every test that needs sqlite's answers would have to repeat this. I'd rather pull it into a helper, run_sqlite, that takes a script path and an out-parameter for the failure text. It returns an optional output string, so the test simply asserts that a result came back and streams the failure text if not.

The helper still has to report both failure cases: the process not starting, and a nonzero exit that carries sqlite's own stderr output. Whatever text it writes into the failure string is what a failing run will show. It probably belongs in shared test support, or at least at file scope. After that, the existing parsing of the "#next" markers and rows should run exactly as before on the returned output, and this test keeps pinning down the agreement itself.